The test helpers for frames cannot catch a same-format conversion that loses what lies below the data. Noise frames only ever hold whole codes, so the bits under a shifted format such as P010 are always zero. Frame comparison looks at codes, not stored samples, so it ignores those bits anyway. The only guard is a separate P010 test that fills bytes by hand and compares them with memcmp. I want noise that fills the whole container, and a bit-exact comparison of stored samples that says where the first mismatch is. The every-pair test should then check that a format converted into itself keeps those bits.

Today `MakeFrame` creates a frame with `DataVideoCPU::Create`. It walks every plane, row, pixel and channel with one flat index and stores `code(...) << shift`. `Noise` goes through `MakeFrame` and draws `random() % (1 << depth)`, so every noise sample is a code shifted into place and the low `shift` bits are always clear. `FirstDifference` is built on `FirstMiss`, which compares `GetCode(want, k, x, y)` per component. Anything below the data bits is therefore invisible to it. That is why the P010 "keeps the bits below the data" check lives in its own test, `SameSamplesKeepTheBitsBelowTheData`, with its own byte generation and row-by-row memcmp.

The flat-index walk over planes and channels already appears twice: once in `MakeFrame`, and once inside `Untidy` in the other test file, where it runs per row to count samples with nonzero low bits. I'll pull it out into a `ForEachSample(frame, visit)` helper that hands over plane, x, y and channel. `MakeFrame` and `Noise` will both start from `Blank` and use it. `Untidy` will use it too, after its guard-byte loop rather than inside it. The helper will probably also need a declaration where the other test file can reach it.

`Noise` will then draw raw container values, `random() % (1 << (depth + shift))`, and store them with `Set` without shifting. For P010 that means all 16 bits are random, including the 6 below the data. The value stays well inside `int`. `FirstDifference` will compare raw `Get` values plane by plane and channel by channel. It records only the first mismatch: format name, plane, channel, position, got and want. It returns an empty string when the frames match. It walks `got`'s geometry and assumes `want` has the same format and size. Every current caller of `FirstDifference` needs a look, because it gets stricter. A caller that compared after a real conversion, where the low bits may be cleared, would now fail. `Untidy` run on a `Noise` frame will now count nonzero low bits, so any test that expects noise to be tidy also needs checking.

I'm keeping `FirstMiss` with its per-component expectation and tolerance for the cross-format checks. Widening it to raw samples would mean reworking every caller's expectation function. A separate raw comparison is simpler and matches what "bit-exact" means for a format converted into itself.

In the every-pair test, when `from == to`, I'll add `FirstDifference(*target, *source)` and expect an empty string. That assumes the source there comes from `Noise`, which needs confirming. With that in place the hand-rolled P010 test is redundant and can go. The check also covers every same-format pair, odd sizes and untidy strides. The comment on the every-pair test should say that a format converted into itself keeps the bits below the data.